When the system refuses to create the firmware transfer thread (the user's process limit is reached), the run never happens. The update windows still treat the interface as written and force a relaunch. Such a refusal should report a failed download, leave the device untouched, and let the page continue.

Today the thread is started without checking whether the system actually made it. If it was not made, run() never executes and the outcome keeps its initial value, Outcome::ok. The update windows compute interfaceWritten from ok or downloadFailed. The local controller also relaunches whenever the transfer started. So a refused thread probably shows up as success and as a written interface. I will give UpdateThread its own start(), which reports whether the thread was made. When it was not, start() sets the outcome to downloadFailed. A started flag, read through wasStarted(), records whether the run could have touched the device.

A downloadFailed outcome alone cannot separate "nothing written" from a real failed write. That is why callers need the flag and not just the outcome. FirmwareTransfer exposes the flag as wroteNothing(). Both controllers then clear interfaceWritten when nothing was written, and LocalUpdateController resumes the page instead of relaunching. Tests should simulate thread-creation failure and check three things: the outcome is downloadFailed, wasStarted() is false, and the local window closes without a relaunch.